The Colour patterns option is held in a program-wide global that the board, the cell drawing, the preview picture and the benchmarks all read on every draw. Each of these should be told whether to draw patterns. That way the option belongs to the settings, and a benchmark or a second board can set it for itself without touching shared state.

Right now LoadSettings stores the result of readColourPatterns straight into the global ColourPatterns. saveColourPatterns takes no argument and checks that global to decide whether to write patternsOn into patternsFile or delete the file. Cell::draw also reads the same global at draw time. So the option has no owner: the options dialog, the settings code and the renderer all share one int. I want the settings object to own it as colourPatterns. The game view then copies it onto the board, and drawing takes it as a parameter, with Cell::draw getting a patterned flag.

In this file, LoadSettings fills the member, and saveColourPatterns takes the value to write, so it no longer reaches out to shared state. The behaviour stays the same: any non-zero value writes the file, and zero removes it if it exists. Outside this file, the global's definition and declaration go away. optionsA needs to set the member and then push it to the board. SPicture, Cell and the benchmarks each need their own flag. A test should check that saving with the option on creates the file, that saving with it off deletes the file, and that loading brings the option back.